The rename prompt should split a file name into name and extension exactly as the browser cells, free-name numbering and copy names do. The rule: leading dots begin the name, never an extension. For ".profile", "..x" or "archive." the whole name is the name. With extensions hidden, the field should show only the base name and keep the real extension on save. With extensions shown, the caret should sit just before the extension. Otherwise a hidden file could be renamed into something unexpected, or lose its extension.

The rename flow goes through getDocumentName with a URL. When Pref::ShowFileExtensions is off, the prompt probably strips what it takes to be the extension and adds it back when the user saves. When the preference is on, it shows the full name and places the caret. Other parts now agree on one rule: PathName::baseName and PathName::extension, FileInfo::nameText(false), getUniqueName and copyName all treat leading dots as part of the name and split only at the last later dot. I still need to check that the prompt uses the same helpers and does not do its own split. If it splits differently, ".profile" shows as an empty field in the prompt while the cell shows ".profile".

I'd rather have the prompt call PathName::baseName and extension directly than fix a separate split routine. One rule in one place keeps prompts, cells and numbering from drifting apart again. The edge cases are the ones the file-conventions test already lists: ".profile", "a.tar.gz" (only "gz" counts as the extension), "archive." (the trailing dot stays in the name, with no extension), "..x", a bare "x", and "a.b.c".

The test should loop over those names in both preference states. With extensions hidden, it checks that the field shows the base name, clears it, types "y", and checks that the rename action (the last action) is enabled. Pressing it must return the folder URL with "y" plus the original extension, if there is one. With extensions shown, it checks that the field shows the full name and that cursorPosition equals the base-name length, then cancels. SCOPED_TRACE should report which name failed.